Each tool dialog (frequency/wavelength, dB, path loss, spreading, noise temperature, G/T) repeats the same code by hand. Each has its own OnInitDialog that refreshes, and one tiny handler per button or unit radio. Adding or changing a control means copying boilerplate. The dialogs should share one structure so controls are described once and behave the same everywhere.

Today CToolFreq derives straight from CDialog. It overrides OnInitDialog only to call Refresh. It also has ten near-identical handlers: two arrows that call SetVarFromEdit for frequency or wavelength, and eight unit radios that each call ApplyUnit with a variable, a unit and a radio ID. Every message-map row is written out by hand. The sibling dialogs (dB, path, spread, temp, G/T) repeat the same pattern. In my view a per-dialog helper like ApplyUnit doesn't go far enough. The duplication sits in every dialog, so it belongs in a common base class, CToolDialog. That base runs Refresh from init, and Refresh becomes a virtual override.

For the frequency tool I describe the arrows and radios as constexpr binding tables. Each arrow entry holds button, variable and source edit. Each radio entry holds radio, variable and unit. An OnNotifyEach entry routes each whole group to a single OnArrow(int id) or OnUnit(int id), and that handler looks the ID up in its table. CKOTFreq::RunDialog keeps its 0/1 return but goes through a shared runner. Tests should confirm that each arrow still converts from the right edit, that each radio sets the right unit on the right variable, and that the initial display is unchanged.